Reading the leading numbers of a price-stream line ("17; 15209.25; .5; 300; ...") is on the hot path and should be faster. The result must still be bit for bit what splitting the line on ";" and parsing each field the general way gives. Any text the fast reading cannot handle must fall back to that slower reading. The existing unit test covers only one reader, only short random texts and only a narrow set of tokens. It also never checks that typical price-stream lines are actually taken by the fast reading. The tests should cover every reading that can run and pin down which texts the fast reading accepts.

Today the test calls `readPlainFields` on one known text. It then builds 100000 random texts of up to seven tokens from a list of sixteen. For each text that reads as plain, it compares the six values with `parseLeading` applied to the split fields and requires more than 10000 of them to be plain. That fit a single field-by-field reader. It does not fit what I am about to add.

The new header reads the whole text at once. It classifies sixteen characters per step into digit, separator, point, blank and sign masks, then converts each field's digits as one 64-bit word. There are two conversion variants, one by one and in pairs. The pairs variant uses instructions that only some processors have, so it runs only where `pairsRunHere()` says it can. The old reader stays as `readPlainFieldsOneByOne`, the fallback. There is also a `readAtOnce` taking a three-element array, for callers that need fewer fields.

The test has to check each of these separately. The dispatching entry point alone would hide whichever variant it does not pick on this machine. The reference becomes `parseLeadingGeneral` rather than `parseLeading`, because `parseLeading` may itself take a shortcut, and a fast path should not be checked against another fast path. I keep `sameBits` so that -0 and 0 are told apart.

The edge cases come from the header's limits. Texts longer than `kMaxText` (55) are left to the fallback, since the masks have one bit per character. I therefore raise the token count to up to thirteen per text, so many random texts run past that length. A field may hold eight characters at most, so "99999999" should pass while "123456789", "1.2345678" and "00000001.5" should not.

The classification uses signed byte comparisons, so a UTF-8 pair like "\xc3\xa4" must not count as digits. A tab, a double blank, a trailing blank, "+-", "5-", "1.2.3", an exponent and quotes must all be rejected. Lone "-", "." and "-0" must give exactly what the general parse gives. Fewer than six fields, or an empty text, should still be accepted, with the values beyond the last field left 0, as the first check already expects.

Besides the random comparison, I add explicit lists. A few real-looking stream lines, including ones without blanks and the short ones "3; 10", "3" and "", must return true from `readAtOnce`. Otherwise the fast reading could quietly decline everything and still pass the agreement checks. A list of near-misses must return false. I count texts accepted by the at-once one-by-one reader and by the old reader separately, and require more than 10000 of each, so neither becomes vacuous.

The fuzzer's plain-field check needs the same split. It should check both readers against `parseLeadingGeneral`, each with its own fault message. Any other caller of `readPlainFields` probably needs moving to the new entry point, and that still needs a look.